The windows have no way to ask for the entry and column commands on a category. These are deleting entries, merging, splitting and duplicating columns, merging two categories, viewing an entry, fitting a list's columns, and knowing how many batch copies wait to be pasted. Until these can be called, the matching menu items stay disabled. The windows should be able to reach them the same way they already reach the other routines.

The routines struct holds one std::function per service that the windows call, such as Configuration and MenuOnglet. Each slot stays empty until the part that provides it installs it, and a menu item whose routine is missing is disabled. The column work is being written separately. The new ColumnOps code has merge checks and FusionnerCol. So the windows need slots through which they can reach that work, and the viewing and list-fitting services, without linking to them directly. I add one slot per command. Most take the KvlClass category. AfficherEntree takes a KvlListModel, a position and a folder. AjustColListView takes a QTreeView and its form QWidget. NbCopiesParLot returns an int, and 0 means there is nothing to paste.

To keep the header light, I forward-declare KvlListModel, QTreeView and QWidget next to the existing KvlClass declaration. The parts that provide these routines still need to install them. The menu code probably needs to check each slot to decide which items to enable. A test should confirm that an item whose slot is empty stays disabled, and that the paste item stays off while NbCopiesParLot returns 0.